The main window of the puzzle game can be maximised even though the board has one fixed size. Maximising only stretches empty space around the board, which looks broken. The window should keep a fixed single border with title, system menu, minimise and close, and no maximise. Closing it through the frame must not write the configuration file, since only Exit saves settings.

Today MainWindow's constructor sets the title, central widget, menus and top bar, but it never chooses the frame's buttons. So the window system applies its default decoration, and that default includes a maximise button. The board is laid out at one size, probably fixed through equal minimum and maximum sizes, so maximising gains nothing. I want to set the window flags explicitly. With CustomizeWindowHint together with title, system menu, minimise and close hints, the maximise hint is left out. Simply clearing WindowMaximizeButtonHint is unreliable without CustomizeWindowHint, because many platforms ignore the hints unless customisation is requested.

The test pins down the flags: customise is on, maximise is off, close and minimise are on, and minimumSize equals maximumSize. It also covers a related behaviour. Closing from the frame runs on_close and leaves kalder.cfg byte-for-byte unchanged, even after arrows_MouseUp has moved PuzzleNumber to 2. This guards the rule that only Exit persists state. Changing the flags with setWindowFlags before show is fine. Calling it after the window is visible would hide the window, so it belongs in the constructor.